The ALSA unplug test runs its update with short scaled time-outs and relies on them running out after the device is unplugged. On a loaded machine, a reply that is only delayed can also miss those waits, so the test is racy. Waits should end exactly when the device is gone, and not before.

Today the test builds CUpdateCore with Timing::scaled(0.02). After the unplug at request k, nothing can answer, so the run only ends when each short wait runs out. Those same short waits also apply to the requests before k, which must succeed. A busy scheduler could let a real answer miss one of them and fail the row for the wrong reason. Cutting the time-outs further, or lengthening them, just moves the race. Instead I'll use the CWaitEnder that Timing now carries. When request k triggers the unplug, the callback grants a large number of ended waits (1 << 20), so every later await returns at once as if timed out. The callback does this only when n == k and not on later calls, so the grant happens once.

With the ender doing the ending, I set replyTimeout, blockTimeout, lateGrace and readBackTimeout to 30s. A wait then never ends early before the unplug. The ender is shared via shared_ptr and captured by the callback so it outlives the core. The existing 20s elapsed-time check and the 60s run bound stay. Since those waits are 30s, the 20s check now really pins down that the ended waits return without their time-out running out.